When a join's check files (CRC, .sfv) show that a part failed its check, the user has no way to decide what happens to the joined output. The report dialog only offers OK. The user should be asked whether to keep or remove the joined bytes, with captions that fit that question. Closing the window should count as the safe answer.

Today TForm3 has two modes. Report shows lines with OK. The missing-part question shows "Join Anyway" and "Abort" on BitBtn1 and BitBtn2. BitBtn2Click writes the "prekini" marker into Label2 and then calls G.Form1->joinAbortReset(). That tells me Label2's text is how the caller reads the answer. Reusing the same buttons for the check-failure question causes two problems. Their captions are fixed, and pressing the second button would reset the join panel as if the join had been aborted, even though this answer comes after the join has run.

I'll add a Decide(lines, yes, no) that returns a bool. It sets Label2 to the abort marker before ShowModal. That way a close by the window system reads as "no" without a separate code path. A deciding_ flag stops BitBtn2Click from calling joinAbortReset while Decide runs. After the dialog closes, Decide restores the captions so the missing-part question still reads correctly later. The marker and captions become shared constants. The join code passes a verdict struct through joinRunEngine and joinShowResult. Tests should pin down that a yes keeps the output, that a no or a window close removes it, that the captions return afterwards, and that no abort reset happens during Decide.